The conjugation code and its tests talk about a "spec" for the string that describes a verb's ending and its variations. The word is vague. It mixes English into Portuguese identifiers, and it does not say whether it means the plain ending or the letter-variation rule. I want the vocabulary made consistent. A plain ending should be called an ending, and a marked-letter variation should be called a variation rule, in the code and in the names of the MontaConjugacao tests. Behaviour must not change. This is about readability, so future readers can tell the two cases apart.

Right now preparaDesinencia takes a parameter named spec. Without a '|' it is treated as a plain ending: the verb is searched for its last occurrence, and the function returns nothing when it is absent. With a '|' it is split into the replaced letter and the ending, and an ending missing from the verb throws ErroConjugacao. The comment says "plain spec". So "spec" covers both shapes, and the test names reuse it ("ASpecWithNoForms…", "AVariationSpec…"). That makes it hard to say which case a test exercises.

I'm renaming the parameter to regra, the Portuguese word for rule, which fits the other Portuguese identifiers. The comment will say "plain ending". In the tests, the case that passes "ar" followed by a non-breaking space becomes "AnEndingWithNoForms…". The "g|ir"/"g|e" cases become "AVariationRule…". I considered two separate parameter names for the two shapes, but the function receives one string and branches on it, so one neutral name plus precise wording in comments and tests reads better.

The work is only names: no conditions, bounds or messages change, and the existing assertions stay as they are. The renamed tests should still pin down the same behaviour. An ending with no forms yields just the outer table. A variation rule swaps the marked letter ("agir" giving "ajo"). A bare slash under a variation rule is a missing form in every tense. I still need to look for other uses of "spec" around the conjugation code, such as callers and documentation, so the vocabulary ends up consistent.